When the match threshold base parameter (parameter 4, ZEB_PARAM_MATCH_THRESHOLD_BASE) is set to a huge positive or negative value, the textured bases trained from a frame get thresholds that do not reflect it. The computed threshold no longer fits in 32 bits, so the stored value can wrap around or be otherwise meaningless. Such settings should instead give the largest or smallest threshold a base can hold, so extreme settings behave predictably. A regression test should cover this.

In Memory<D>::textureThreshold the threshold is computed as x * w, where w is the factor from thresholdLookup, and it is stored with a plain static_cast<int32_t> into setThreshold. When the match threshold base pushes x far past the 32-bit range, that product exceeds it too. Converting an out-of-range double to int32_t is undefined behaviour. In practice it yields a wrapped or garbage value, not a large threshold. The fix is to clamp the double product to the range INT32_MIN to INT32_MAX before the cast. Then a positive overflow saturates at INT32_MAX and a negative one at INT32_MIN. I clamp at this single point instead of rejecting the parameter in zebSetParam. A large base is a legitimate way to ask for "never match", so refusing it would change the API. The clamp also keeps thresholdFactor untouched.

The test opens a 64S handle and creates a memory with a small region. It sets the base to 1e300, 1e12, -1e12 and -1e300, loads a deterministic pseudo-random 64×48 frame, and writes one value. It then walks the active slot's idMap through the Memory<8> cast, which needs tree/Tree.h and climits. Every base at level 2 or above gets threshold INT32_MAX or INT32_MIN depending on the sign of the base. The test also asserts that at least one textured base exists, so it cannot pass vacuously.